Loading a large document into a Value tree, and dropping it, costs too much. Every element array, member map and blob buffer comes separately from the general heap. Dropping a root walks the whole tree to free each piece. Sorting a mapping's members compares names byte by byte, even when the document repeats the same mapping shape thousands of times. I want building, finishing and destroying documents to be noticeably cheaper, especially for the YAML reader's workload. Nothing visible may change: member order, the folding of repeated names, "vector<T> too long" errors and exception behaviour all stay the same.

Today a Value's heap storage is scattered. AllocateArray hands out element arrays and member maps with ::operator new, and SetBlob gets its bytes the same way. A root's destructor therefore runs DiscardTree, which recurses through every collection and structure, deleting each array and returning each holder to its pool before it deletes the context. The cost of teardown grows with the number of nodes even though the whole context is going away. The context header now describes a BlockArena: power-of-two small blocks cut from the document's pages, with larger blocks linked in a list. If every array, map and blob buffer lives there, ValueContext::Destroy can drop the document in one go, and DiscardTree can disappear.

That means the allocation helpers need the context. AllocateEntries takes it plus the requested count by reference. It asks BlockArena::Usable for the real block size and writes back how many entries actually fit, clamped to kMaxElements, so a rounded-up block counts as capacity instead of being wasted. Everything that frees must then pass a size between what was asked for and what is usable. FreeArray derives that from capacity minus begin, so GrowTo, InsertSlot, Reset and FinishMembers all have to record the capacity they got back, not the count they requested. Reset's blob path frees capacity minus begin too. SetBlob allocates before it resets, so if Reset or the holder allocation throws, the fresh buffer has to go back to the arena. For an empty blob that is a free of a null pointer with size zero, and I still need to check that the arena tolerates that.

The hot loading paths also repeat work. The scalar setters call Reset even when the cell holds nothing outside itself. Kinds below String hold no storage, so a HoldsStorage check can skip that call, but it relies on the enum ordering and I should confirm it. Append goes through MakeCollection, Reserve and a constructor followed by MakeChildOf. Writing the four fields of the new child directly and calling GrowTo removes those layers. AppendMember gains an overload that takes a precomputed hash, so a reader that already hashed a key does not hash it again.

FinishMembers is the larger change. An index of uint32 positions is sorted with CompareNames on each step. I'll sort SortKeys instead, each carrying the first eight name bytes as a big-endian number padded with zeros. Different prefixes order the names correctly, and equal prefixes fall back to the full comparison. The local insertion buffer grows to 64, and the insertion sort checks the previous key first so input that is already nearly sorted costs little. When a sorted map has no repeated names and fits within kMaxRememberedSize, its permutation goes to RememberOrder. The next map with the same names asks FindOrder and simply copies the slots across. Because names are interned, duplicates can be found by comparing pointers. CompareName switches to memcmp, which compares bytes as unsigned, matching the old loop.

The alternatives I can see in the code are weaker. Keeping ::operator new and only removing the recursion would leak. Caching orders for maps that contain duplicates would be wrong, because those maps shrink when the repeats are folded together.

Tests should check that member order is unchanged for bytes at or above 0x80, for names that share more than eight leading bytes, for names that are prefixes of other names, and for names with an embedded NUL. They should check stable folding of repeated names on both the local insertion path and the stable_sort path above 64 members. Many maps of the same shape should come out identical with and without a remembered order. Deep documents should tear down cleanly under the sanitizer. A document that is repeatedly mutated should reuse freed blocks, and the SetBlob failure path should not leak its buffer.